The graphics code keeps its own colour matrix, which `DrawImageWithOpacity` writes into. The application's globals keep another, so drawing never uses the matrix the program builds at start and frees at end. Drawing with an opacity should use that shared, program-owned matrix. Drawing before the program starts or after it ends should still apply the opacity.

Right now the graphics header declares `extern Gdiplus::ColorMatrix colourMatrix`, and the graphics source defines it zero-initialised. `DrawImageWithOpacity` writes only the matrix's diagonal, with the alpha scaled by `opacity`, and then applies it. Separately, the application's globals hold a `colourMatrix` that it checks after load, dereferenced as a pointer to something iterable. So there are two matrices, and the drawing touches the wrong one. The fix is to drop the value global from the graphics header and use the shared matrix from a colour-matrix header as a pointer. Its lifetime runs from program start to program end.

The edge case is that the pointer may be null, either before the start or after the end. In that case the drawing should fall back to a zero-initialised local matrix and still apply the opacity instead of skipping it. Since the drawing writes only the diagonal, any off-diagonal entries the caller set must survive. Tests should pin several things. After a draw with 0.5, the diagonal reads 1 except alpha at 0.5, and a preset off-diagonal entry remains. With the matrix freed, a 0.25 draw still blends. Through a real program run, the drawing reuses the same shared matrix. The comment on `DrawImageWithOpacity` needs to mention the fallback.